Our extraction refuses any archive member whose stored name contains a folder, even a harmless one. Compressors on the workstations often record paths like "COMPTA\P00123\Comp2025.dat" or "COMPTA/P00123/Guide.dat", so real dossiers fail to restore. Such members should land in the destination under their final name, with no sub-folders created. Names that would leave the folder, carry control characters, or collide on the same final name must still fail and leave the destination untouched. A member that is not password-protected should be reported with its own distinct status instead of being extracted. The tests need to reflect all of this.

Today the failure table in the ZipFailure tests treats any stored path as fatal. "Archives/Comp2025.dat" and a bare "Archives/" folder entry both expect CannotDecompress. The same-name case only pairs "Banque.dat" with "BANQUE.DAT", which tests case folding and nothing about paths. The Crafted helper builds archives through CraftArchive with no password at all. So none of these cases ever checks what extraction does with a member that is not encrypted, even though every real archive is opened with kPassword.

The wanted rule is to keep the final component of the stored name, accept either separator, and refuse anything that escapes or cannot be a plain file name. The name-level tests that go with this exercise RestoredName directly. At the archive level I want a few representative cases, not every variant. "COMPTA/../../Local.txt" stays a failure, because a parent step anywhere in the path is refused rather than cleaned away. A name containing a newline fails. Absolute paths and drive letters keep their existing failure rows. A member that is only a folder entry yields nothing to extract, so the archive as a whole reports NoMatch rather than a decompression error. That is a deliberate change in the expected status, and I should confirm it matches how the extractor counts matches.

Once folders are stripped, two members can collapse onto one destination name. So the duplicate case becomes "Banque.dat" next to "COMPTA\Banque.dat", and it must still fail with the destination untouched. Dropping the old upper/lower-case pair loses the case-folding check. I should verify that the new extraction code still catches case-insensitive collisions after stripping, and probably keep a name-level test for it.

For protection, Crafted gains a plain flag that defaults to false. By default it passes kPassword's Latin-1 bytes to CraftArchive, and with plain set it passes nullptr. The CraftArchive helper therefore needs an extra password parameter, so it has to change too. Defaulting to encrypted means the existing path and size cases now run against archives that look like real ones. Otherwise they could fail for the wrong reason once unencrypted members are rejected. Two new rows use plain archives. One extracts with "*.*", and the other asks for "Intitule.dat" by name. Both expect ZipStatus::Unprotected, so a named request and a wildcard behave alike. Each still goes through expectUntouched, which confirms nothing was written.

Separately, ZipAdd no longer returns a bare ZipStatus. It returns a result whose status field carries it, so the calls in PackedDossier and in WrongPasswordThatPassesTheTraditionalCheckWritesNothing compare .status. The round-trip and ZipAdd tests in the other test file get the same mechanical edit. On the writer's side, ZipArchive now gets its file list from FolderFiles instead of its own pattern splitting.

Finally, a positive test, MemberInAFolderLandsByItsFinalName, pins the new behaviour. It builds one archive holding a backslash path, a forward-slash path and a "COMPTA/" folder entry. It checks that ZipExtract returns Ok and that Comp2025.dat and Guide.dat hold their contents directly under the dossier. It also checks that no COMPTA folder appears there, since creating an empty directory for the folder entry would be easy to do by accident.